Find-next gets stuck when the search hits a blank that a line wrap swallowed. Such a blank has no visible place on screen, so nothing can be selected. Search still reports success, and every later find-next stops at the same spot. Search should skip these invisible matches in both directions and go on to the next real one. A match that only partly lies in a consumed blank should still be found and select the part that shows.

Today SearchText does a single pass over the items from start in the chosen direction. It takes the first text hit from searcher.Find, or a tab item when the text is a tab, and selects it with SetSelectionByItems. If the match sits wholly in a trailing blank that the wrap consumed, it lies in no draw item. The selection then collapses, so the next search starts from the same place and finds the same blank again. My fix is to wrap the scan in a retry loop. After each hit I map its start with ItemPosToDrawPos(a, false) and its end with ItemPosToDrawPos(b, true). I accept the hit only if both map and the two draw positions differ. Otherwise I move start past it and search again: going down, to the character after the match's start; going up, to one before its end. When nothing more is found I return false. I prefer this to changing searcher.Find, because only the layout knows what is drawable, and a match like "a " must still succeed and select just the "a".

The test builds a paragraph where "aaaa " wraps so the first draw item holds 4 characters, and it checks that first. Searching " " down and up must both land on {2, 2} and select " ". Searching "a " must give {0, 4} and select "a".